Every record the reader hands to sample observers is first copied into a vector, even when the observer could work straight from the bytes already sitting in the read buffer. On large files this copy costs time for every record, whether a plain read or a ranged read. Observers that say they read records in place should get the bytes where they lie, with no copy. Other observers must see exactly what they see today. Records beyond a group's declared sample count are still read past and not handed on, but they no longer need to be copied anywhere first.

Today ParseRecord, and ParseRangeRecord for a record that is wanted, inside the range and subscribed, call ReadBytes(record_, length). When columns_ is set they then call TakeInvalidBytes(true). Only after all that do they check sample against entry.cycle_count and call NotifySampleObservers with the vector. So every such record is copied once, including the ones past the declared samples that nobody is told about. The data group can now take a record as a pointer and size, plus a scratch vector. Observers that read in place get the raw pointer. For the rest, a copy is filled once per record, and only when such an observer is reached. That removes the reason to copy up front.

I want one helper, NotifyRecord, that both parsers call, so the decision lives in one place. The fast path needs two conditions. There must be no columns_, because with column storage the invalid bytes are probably joined onto the record, so it has to be assembled. And the whole record must lie in the window, meaning length is no more than end_ - cur_. Then I pass cur_, advance it by length, and give record_ as the copy buffer. Otherwise I keep the old path: ReadBytes, TakeInvalidBytes(true) under columns_, then notify with the vector. I considered always reading into the buffer and handing out a pointer to it. That still copies, so it buys nothing.

For records past cycle_count I skip them with Drop(length) and call ThrowEnd if that fails. I expect this matches ReadBytes failing on short data, but that needs a check. Under columns_ I call TakeInvalidBytes(false), so the invalid bytes are probably consumed without being kept. In the range parser I split the wanted/inside/subscribed branch on sample < entry.cycle_count. It must still pass record_id instead of entry.record_id for VLSD entries, and IncrementSample must still run only for records that are handed on. The pointer is only valid during the call, which the new interface does not document.

Tests should check several things. A Recorder built with in_place gets the same samples as a copying one, and its copies count stays 0 when records fit in the window. A copying and an in-place observer on the same group both get the right bytes. A record that straddles the window end still arrives intact. Records past cycle_count are not delivered. Column-stored groups still deliver the invalid bytes. stop_after still stops the read.